A PDF page can only be written all at once. That is a problem for reports that add something to a page afterwards, such as a running line with the page number. The document interface needs a way to draw more content on a page that was added earlier, after the page's own content. That later content must not pick up the state the body left behind. Today a letter-spaced monospace body would spread out a later serif footer, so the footer must keep its own text spacing and colours.

Right now PdfFile::AddPage writes the content stream and then writes the page object at once. That object has its MediaBox, its Parent and Resources references, and a single /Contents reference. Then only the page's object number goes into pages_. Since the page dictionary is already out in the file, nothing can be appended to it later. I could rewrite or patch objects in place, but output goes through a streaming writer with recorded offsets, so that is not workable. Instead I will keep each page's id, width, height and list of content stream numbers in a small struct. AddPage still allocates the page and stream numbers and writes the stream. The new AddToPage writes another stream and adds its number to the list. It ignores an index past the end and empty content. Finish then writes every page object with /Contents as an array before the page tree. Object numbers come from NewObject, so writing the page objects late should be fine as long as offsets are recorded per object number. BeginObject probably handles that, but I should confirm it.

The second problem is graphics state. PDF content streams for one page run on in the state the previous stream left, including character spacing and fill colour. So on the typesetter side each painted piece should be wrapped in q … Q. It should also flush any pending graphics before the Q. The document interface needs an AddToPage override that takes a ReportPage, and the header needs the declaration and the Page struct.

The test should draw a letter-spaced mono line in the body, then add a serif word to page 0 afterwards. It then checks with pdftotext -bbox that the word starts within 0.1 of its x position and is TextWidth wide to within 0.1. That pins down both that the added stream is drawn and that the spacing doesn't leak into it.